The benchmark and test programs call their CFileSp locals and parameters "spec" in some places, which reads like a generic specification rather than a file spec. Readers would like one consistent, descriptive name for file-spec variables across these programs, so the code is easier to scan and search, with no change in behaviour.

In the resource benchmark's main, a CFileSp named spec is set from the temp path built with GetTempPathA and the process id, then handed to the CResourceEnv constructor. The composite and plain file benchmarks do the same: SpecIn returns one, the Write/Rewrite/Read phase functions take a const CFileSp& spec, and RunPlainFile fills one through MakeTemporarySpec. The name spec is vague next to other "spec" wording such as MakeTemporarySpec, so I want the short name fsp used everywhere a CFileSp variable appears.

This is a pure rename. I'll leave the CFileSp type and MakeTemporarySpec alone, and SpecIn keeps its name because callers use it. Every use inside each function has to change together, including the Path() calls passed to DeleteFileA and the CCmFile and CFile constructors, or the build breaks. Nothing else changes: the Set arguments, the permissions and the CResourceEnv arguments stay as they are. No new test is needed. It is enough that every benchmark still compiles and its output does not change.